The launch image can come out stretched or squashed when a large picture is shown full-screen. Its decode size is capped by the loader's largest decode size, but the cap trims width and height separately, so a wide or tall picture loses its proportions before it is scaled to fill the view. The launch image should keep its aspect ratio at every picture size.

Today `decodeForView` takes the header's `pictureSize` and scales it with `KeepAspectRatioByExpanding` to cover the view in device pixels. It then applies `boundedTo(pictureSize)` and `boundedTo(maximumDecodeSize())`. `QSize::boundedTo` clamps each dimension on its own. So when the covering size is over the limit in only one direction, the width and height ratio changes, and `ImageLoader::decode(bytes, target)` produces a distorted image. The same thing can happen on the header bound if the header size and the decoded orientation ever disagree, though that is only a guess. Computing the covering size outside the loader and then boxing it in with `boundedTo` does not keep proportions. The fix belongs where the real picture size is known after reading, so I pass the loader both the view's size and the limit, and let it pick the smallest size that covers the view while staying within the limit.

`decodeForView` then no longer needs `pictureSize`, so the declaration and the call in `showLaunchImage` both lose that argument. The header size is probably still needed there to check that the bytes are readable. The loader needs a `decode` overload that takes a limit and a size to cover, and I still need to check how it handles the limit: it should scale the image down uniformly, not clamp each dimension. A test should decode a picture much wider than tall, larger than the limit, into a square view. It should check that the result fits within the limit and keeps the source's aspect ratio. It should also check that a small picture is never scaled up past its own size.